The spreadsheet book class still goes by `TF1Book` and lives in `sheet/f1book.h`. That name is opaque and says nothing about what the class is, and every file that edits a book has to carry it, including the row, column, cell-shift, sheet-delete and sheet-rename code. I want the class to have a plain, descriptive name and a header named to match, used the same way everywhere. Behaviour must not change at all. This matters because new readers meet the class on almost every editing path, and a name that explains itself makes that code easier to follow and maintain.

This file implements the structural edits of the book: `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `insertCells`, `deleteCells`, `deleteSheets` and `setSheetName`. They are all member functions of `TF1Book`, and the file includes `sheet/f1book.h` to get the class. The row and column functions look up the worksheet with `sheetAt`, build an `AxisEdit`, pass the work to `ApplyAxisEdit` on the engine, and then call `touch`. None of that logic is wrong. The only thing to fix is the name, which is unclear and tells a reader nothing.

I am renaming the class to `Workbook` and its header to `sheet/workbook.h`. Here that means swapping the include and changing the qualifier on every out-of-line definition from `TF1Book::` to `Workbook::`. The function bodies stay exactly as they are. `deleteSheets` keeps its clamping of `count` against the total number of sheets. `setSheetName` keeps its check that rejects an empty trimmed name and its `findSheet` lookup. The axis edits still pass `rowHeights_`/`hiddenRows_` or `colWidths_`/`hiddenCols_`.

I could add a `using TF1Book = Workbook;` alias to cut down the churn. I'd rather not, because an alias leaves two names in use, and the point of the change is to have one. So every user moves at once. The cell-shift header and its implementation change `InsertShiftedCells` and `DeleteShiftedCells` to take `Workbook&`. The cell-kind helpers `ApplyKindLook`, `SetCellKind`, `WriteCellFormula` and `ClearUnitFormulas` change too, along with the forward declaration in their header. The worksheet writer changes `SheetWriter`, `Rule`, `SetAlignment` and `WriteWorksheet`. Any other file that includes `sheet/f1book.h` or names `TF1Book` still needs a look, and the build will find any I miss. The header itself, with the class declaration and the constructor, also has to be renamed and updated.

While I'm in those files, I'll also remove the copies of `kFaceSheet` (and `kFirstUnitSheet`) that several of them define locally. Those files will include `schema/frame_book.h` instead, which presumably declares the constants once. I still need to check that the header's values match the local copies, 1 and 4. A mismatch would quietly point face-sheet and unit-sheet lookups at the wrong sheet. I also need to check that no file ends up with both a local copy and the included one, which would cause a redefinition or ambiguity error.

No behaviour should change, so the existing tests for row and column insertion and deletion, cell shifting, sheet deletion and renaming should pass unchanged once their type names are updated. The compiler catches most slips. A test still earns its keep if it pins the sheet-index constants: setting a cell kind should still colour face-sheet cells, and clearing unit formulas should still start at the first unit sheet and skip `SHEET_BALANCE`.